When intraday lines are reordered, every two-digit year is written as 20YY, so a line dated 991231 comes out as 12/31/2099. The bar reader's YYMMDD layout reads 51–99 as 1951–1999. Reordered intraday dates should agree with how that reader reads the same date.

Right now ReorderIntradayLine builds its pieces with a fixed "/20" before the first two characters of the date, so the century never depends on the year. The bar reader treats 00–50 as 2000–2050 and 51–99 as 1951–1999. So old data from the 1990s turns into the 2090s, and the two code paths disagree about the same date. Rather than hard-coding a different prefix, I will pick the century from the two-digit year. Two digits greater than "50" as a string give "19", and anything else gives "20". That puts 50 itself in 2050. A year field that is not two digits falls back to "20", as now. Splitting "/" from the century adds one element to the pieces, so the IntradayPieces type probably needs to grow by one. That needs a look wherever it is declared.

Existing expectations of 12/31/2099 for 991231 become 12/31/1999. A test should loop over all 100 two-digit years and check that the reordered year equals what ParseDateText returns for DateLayout::YYMMDD. The layouts help text should also state the 00–50 and 51–99 rule.